Colours in the canvas document are still passed around as packed 32-bit integers, with red in the low byte, and the same is true of palette entries read or written through the document. Every caller has to unpack the integer by hand into red, green and blue bytes, and the byte order is easy to get wrong. The flags byte also hides in the top eight bits. I want the default palettes and palette-entry access to use the project's structured colour and entry types. Callers and tests should then read and write whole colours and entries, with no shifting or masking.

Today `DefaultPalette16` and `DefaultPalette256` return static arrays of `PackedColor`, which is a `std::uint32_t` laid out with red in bits 0–7, green in 8–15 and blue in 16–23. `NewImage` turns each packed value into a `PaletteEntry` by calling `RedOf`, `GreenOf` and `BlueOf`, casting each result to a byte and setting flags to 0. The document's `GetPaletteEntry` also returns a uint32, and `SetPaletteEntry` has a uint32 overload. These pack the four bytes of a `PaletteEntry` into an integer and unpack them again, with flags in the top byte. A `PaletteEntry` overload of `SetPaletteEntry` already exists beside them. So the structured types are already there, and the packed form is a second way to say the same thing.

The trouble is that the packed form spreads byte-order knowledge to every caller. The colour-reduction code builds packed values with `MakePackedColor` only to pull them apart again inside `NearestColorIndex`. The tests do the same unpacking dance. I plan to remove `PackedColor`, its helpers, `Pack` and `UnpackColor` from the shared colour header. Every use then has to move to `RGBColor` or `PaletteEntry`, and this file is one of those users.

The palette tables themselves are long lists of hex literals written 0xBBGGRR. Rewriting 256 entries as `RGBColor{r, g, b}` triples would make them hard to check against the system palette, and easy to transpose by mistake. I'd rather keep the literals exactly as they are and convert them at compile time. The conversion is a small `ColorFromHex` function in the header that makes the red-low layout explicit and is documented there. An anonymous-namespace template `FromHex<N>` here maps a `std::array<std::uint32_t, N>` to `std::array<RGBColor, N>`. With everything constexpr, the arrays can become `static constexpr`, so nothing is computed when the program starts. The 16-entry table must still have exactly 16 values. Naming N explicitly in `FromHex<16>` and `FromHex<256>` sets the parameter array's size, so too many literals fails to compile. Too few is quietly zero-filled, so I still check the counts by eye.

In `NewImage`, the default branch becomes a single `EntryOf(...)` call, which sets flags to 0 just as before. `GetPaletteEntry` returns the `PaletteEntry` itself, still through `.at()`, so an out-of-range index still throws. The uint32 `SetPaletteEntry` overload goes away, and only the `PaletteEntry` one remains. Callers that passed packed literals with a flags byte on top need to spell the flags out. The header declarations for both functions need the matching change. `NearestColorIndex` takes an `RGBColor` instead of a packed colour. In `BuildRemapTable` and `ReduceColors`, `ColorOf(entry)` takes the place of `MakePackedColor`. The packed HSV type and `MakePackedHSV` are going too, so `StepHSV` and its callers probably need to move to an `HSVColor`. I still need to look at those and at any other users of the removed helpers.

The edge case most likely to go wrong is byte order. `DefaultPalette256()[1]` is 0x000080, which must come out as dark red {128, 0, 0}, not dark blue. Index 12 of the 16-colour palette, 0xFF0000, must be pure blue. The flags byte must also survive a set-then-get round trip, because the uint32 path used to carry it in the top byte.

The tests should compare table entries against `ColorFromHex` of the known literals and against explicit `RGBColor` values, with at least one red and one blue case to pin down the byte order. They should check that copied palettes keep their flags, and that an entry not copied reads back as a default `PaletteEntry{}`. They should also check that a write with nonzero flags reads back unchanged, and still lands in the colour table as the matching `RGBQuad`.